When a report lists events, an event whose kind comes from a newer program still goes through the full per-event summary. The line should instead just name the event's kind and leave out details this build cannot interpret, so reports stay readable and honest across versions.

Right now EventLines adds one line per event: an indent, the time from Time(e.timeMs, l), and Summary(e, l). Summary is called for every kind, including kinds this build does not know. Those probably come from data written by a newer program. For such an event Summary likely either falls back to something misleading or reads fields whose meaning it can't know. The fix I want is that an unknown kind shows only its name, and no details are invented for it.

I'll keep the line format and the timestamp exactly as they are. For each event I check IsKnownKind(e.kind). If it is known, I use Summary as before; if not, I use KindName(e.kind, l). I could instead teach Summary to handle unknown kinds itself. But this line's needs are narrow, and putting the check here keeps Summary's contract unchanged for any other code that calls it. Whether IsKnownKind and KindName already exist, and what KindName prints for a raw unknown value, still needs a look. A test should feed one event of an unrecognised kind and one of a known kind. It should then check that the unknown event's line is the time plus only the kind name, and that the known event's line is unchanged.